Each copy-on-write edit of a shared page in the buffer pool allocates a fresh page image, even though the outermost undo level just released images that only its undo records held. Edit-heavy workloads pay heap churn for no reason. Released images should be reused for later copies, with that reuse bounded in size.

In Edit, whenever the entry's image has a use_count above one, both paths replace it with std::make_shared<PageImage>(*e.data). In EndUndoLevel, when the outermost level closes, undo_ is simply cleared, so every image that was held only by an undo record goes back to the heap. Soon after, the next operation's first edit of a shared page allocates again. I want to keep those images and copy into them instead. I'll add a small spares_ vector, capped at kMaxSpares (8), and a CopyLocked helper. CopyLocked pops a spare and assigns `from` into it, and falls back to make_shared when there are none. Both Edit branches should call it.

An image is only safe to reuse if nothing else still holds it. So before clearing undo_, I move u.image into spares_ only when u.image is set, its use_count is exactly 1 and there is room. Views or collected dirty lists may still hold other images, and those must be left alone. DropAll must also clear spares_. A test should confirm that a view taken before an operation keeps its contents after later edits reuse spares. It should also check that rollback of a nested level still restores correctly. Finally, it should show spares never grow past the cap.